If another program truncates the practice dictionary file, or copies a smaller practice over it, while a PQRS run is still reading it, the whole application dies with SIGBUS instead of reporting a problem. Users lose their session and get no hint about the cause. The wanted outcome is that the run stops with an ordinary application error whose message names the dictionary file. The user can then see which file changed and run the job again. This should hold for both truncation and being copied over.

Right now configureDictionary sets "PRAGMA mmap_size = 1073741824" on every dictionary connection, on the theory that the walk looks rows up all over the file and mapped pages cost no read call. The reader from openReader is the exception: it resets mmap_size to 0 afterwards, but only so the same pages aren't mapped twice and counted twice against memory. So the main handle reads the file through a memory mapping. When the file shrinks under a mapping, touching a page past the new end raises SIGBUS, and the process dies before SQLite can turn it into an error. With ordinary reads, SQLite sees a short read or a corrupt page and returns an error. I assume that error is turned into an AppError naming the file, but I still need to check that path.

The fix is to set mmap_size to 0 in configureDictionary itself. The comment there should give the real reason: another program may truncate or copy over the file, and that means SIGBUS versus a catchable error. Once that is done, the separate override in openReader is redundant, and so is its memory-accounting comment, so I'll drop both. Catching SIGBUS with a signal handler is the alternative, but it is fragile and global. Giving up the mapping only costs some read calls, which the OS cache mostly absorbs.

The test should build a practice large enough (3000 patients) that qryMWTRN is still active with pages left to read. From pumpEvents, it then rewrites the dictionary exactly once, either as an empty file or with the bytes of a one-patient practice. It should check that the rewrite really happened, that PQRSProcess throws an AppError, and that the message contains the dictionary path.